Most launcher end-to-end update tests open with the same three steps: install the old sample app, publish the new one, and start the storage. Many then also capture the application tree so they can compare it afterwards. This preamble is copied into more than a dozen tests across several test files. That makes each test's intent harder to see, and any change to the standard scene has to be repeated everywhere. The setup should be stated once, so every test that needs an update waiting reads as a single step and can still get the "before" tree when it wants it.

Right now every test that exercises an update starts with the same opening. It calls InstallApp(QEL_SAMPLE_APP_OLD), Publish(QEL_SAMPLE_APP_NEW) and StartStorage(). Most of them then take `const Tree before = AppTree();` so they can later assert that nothing changed, or that the tree came back. In this file that covers the interrupted-update leftovers test, the interrupted swap, the crashing build, the kill during commit, the failing restore and the uncommitted swap. The same opening appears in the locking tests and in the basic yes/no/command/refusal/unload tests in other files. It is pure boilerplate, and it hides the real point of each test, which is the fault injected next.

The fixture already has StartAfresh for table-driven cases. I don't want to reuse it here. It takes a builds list and passes it through to Publish, and its comment describes "a new machine and storage for the next case of a table". That is a reset between cases, not the plain opening scene. Bending it to cover this would blur two purposes. So I'll add a sibling protected member on LauncherEndToEnd that does exactly the three calls in the existing order. The order matters. InstallApp has to run first so the old build is on the drive, and the storage starts only after the new build is published, so the first request sees it.

The helper should return AppTree() taken after StartStorage(). That matches where the tests currently capture `before`, so a test that needs the snapshot writes `const Tree before = StartWithAnUpdatePublished();`. Tests that don't need it just call it and drop the value. I considered a void helper plus a separate AppTree() call. Returning the tree removes one more repeated line, and the snapshot is cheap enough to take unconditionally. One point to check is where AppTree() ran in each test. In every case being converted it came straight after StartStorage() with nothing in between, so the captured state is the same. Tests that do more setup before snapshotting are a different matter. For example, the lock tests create the lock file or folder after `before`, and they keep that order, since those steps stay after the call.

The first test here, about leftovers of an interrupted update, never took a snapshot. It computes its own product path and process ids afterwards, so it just calls the helper and ignores the result. The kill-during-commit test also ignores it. The others bind the returned tree to `before` and keep their assertions as they are.

Beyond this file, the same substitution goes into the locking tests and the basic update tests. The declaration goes into the fixture header next to StartAfresh, with a comment that names the scene and says what the return value is. The definition goes next to StartAfresh's. Tests whose setup differs are left alone, such as those that publish other builds, are offline, or install nothing. The helper must not grow options just to absorb those.

No new behaviour needs pinning down. This is a refactor of test setup, so the check is that every converted test still passes unchanged. In particular, the tests comparing against `before` must still see the same tree. That confirms the snapshot is taken at the same point as before. A grep for the three-line opening afterwards shows whether any update test was missed.